When a verse file's recorded length in the lengths index is too long, for example because the file was replaced but kept its size and time, the verse sequence's sound runs out early. The sequence just marks itself broken, and the stale length stays in the index. The player is left expecting sound that never comes, and the same wrong length is trusted again the next time. Whoever opens a sequence should learn which file came up short, so its length can be measured again and the verses timed by it corrected.

Today `VerseSequence::read` sets `broken_` in two places. The first is at a join, when `enter` fails to open the next file. The second is when a decoder returns fewer frames than the length the file was opened with asked for. In both cases the frame count in the `VerseFile` was wrong, or the file no longer opens. Nothing outside the sequence hears about it. The sequence quietly ends where the sound stopped, and the lengths that `VerseRecordings::measure` hands out stay stale.

I'll let `open(std::vector<VerseFile>, ...)` take an optional callback, defaulted to empty so existing callers are unaffected, and store it in the sequence. A small `tellShort(file)` will pass the file's path to it. I'll call it at both break points. At the join, `enter` has already set `currentFile_` to the next file before it fails, so `currentFile_` names the file that did not open. In the early-run-out case it names the file that came up short. `tellShort` guards the index against `files_.size()` and against an empty callback. I'm passing a path, not an index, because the receiver deals in paths.

The callback runs on the reading thread, probably the audio thread. `VerseRecordings` should only push the path into a mutex-guarded list and forget those paths from its index on the next `measure`, rather than rescanning inside the callback. The lambda captures the shared list, not `this`, so it outlives the recordings object. A test should damage one index line to be a second too long and check two things. The first is that playback moves on to the next verse, or that the range ends when the damaged file holds the range's last verse. The second is that the re-measured timings match the true ones.